The app layer still validates and cleans up UTF-8 through its own helpers in the model directory, while the runtime now has a text utility for the same job. Having two UTF-8 implementations invites drift: they could disagree on what counts as valid text. The interchange, settings, actions, path display and painting code, including its tests, should all use the single runtime version.

Today this interchange file includes model/utf8.h and calls is_valid_utf8 in two places. One is export_temporary_name, which falls back to "workbook" when the destination filename is empty or not valid UTF-8. The other is the CSV branch of run_import_job, which returns errno_text(EILSEQ) for invalid bytes. Sibling code also relies on utf8_lossy, in path_file_name_display. The runtime's text library provides the same operations as zarn::utf8::is_valid and zarn::utf8::sanitize, so I'm moving every caller over. Once that is done, the model copy can probably be deleted, but I still need to check that nothing else includes it.

I'll add a namespace alias, utf8 = zarn::utf8, inside quillo in each file. I prefer this over using-declarations or fully qualified calls because call sites stay short and it's clear where the function comes from. The behaviour has to stay the same. If the runtime version accepts or rejects different byte sequences (overlongs, surrogates, truncated tails), the CSV EILSEQ path and the temp-name fallback would shift. The existing tests should pin this down: invalid CSV bytes get refused, a non-UTF-8 filename produces a "workbook"-based temp name, and painted cell text stays valid UTF-8.